A task that must wait on a broadcast receiver and on other things at once, such as a keepalive timer, can only race a cancellable receive against the other waits and then cancel the loser. Every round pays for a cancellation, and any silence timer tied to that race is awkward to restart after an event. I want a broadcast receiver to accept the task's own wake signal instead. It should hand over whatever is already ready in one go, and otherwise get notified exactly once by the next send or by the close. The tests need to pin this behaviour down.

Today a broadcast receiver offers an awaitable `recv()` that is cancellable and usable as a branch of `||`, plus `try_recv()`. The existing tests check that a cancelled receive consumes nothing. That is the only way a task can combine waiting on the channel with waiting on something else. A consumer like the event stream with keepalives probably races a receive against a timer each round and cancels whichever loses. The header is getting `take_ready_or_arm` for this. It takes up to `max` ready results under one lock and, when none is ready, links a wait node carrying the caller's `WakeSignal` into the channel's waiters. It answers 0 in that case.

I could keep the `||` race and just fix how the timer restarts. But the arming API removes the cancellation round-trip entirely. Doing the check and the arming under the same lock also means a send between "nothing ready" and "now waiting" cannot be lost. The watch channel is getting the same treatment with `arm`, so both channels offer the same way to be woken by a shared signal.

These tests are what I am writing now. I add a small `arm` helper that calls `take_ready_or_arm` with room for one result and answers true when it returned 0. I also need `WakeProbe` from the test support headers, which probably lands alongside the watch tests. I need `<optional>` so the last sender can be dropped with `reset()` partway through a test. Whether `WakeProbe` exists with the constructor I use still needs a look.

The edge cases drive the tests. Arming twice must keep one place in the waiter list, since the node is only pushed when not already linked. A single send must then wake the signal once, and a fresh probe afterwards must see no second notification held. The value must still be there for `try_recv()`. Dropping the last sender must wake an armed receiver, and the receiver must then read `Closed`. Moving a receiver carries its arming, because the move constructor and move assignment move `armed_`. When the moved-to receiver goes away, `detach` removes the node from the waiters. So a gone receiver's signal must not be woken, and a kept receiver must still be. `send` must also report one receiver there.

The batching rules need their own test. With capacity 2 and four sends, the first call with a limit of 2 must give `Lagged{2}` and then 3. The lag counts against the limit, so only one value fits after it. The next call with more room gives 4. Because something was ready, nothing is armed, and a probe stays unwoken. A third call finds nothing, arms, and answers 0; a later send wakes it. After the sender goes, one call must return both 5 and `Closed`, because `Closed` is appended only when there is room left after the values.

I am not changing the existing receive tests. The cancellable `recv()` path stays as it is, and the new tests sit next to it. On the watch side, a copied receiver shares the seen version but not an arming. That is tested there, not here, since broadcast receivers are move-only in what I touch.